The twiddle writer tests pin a few fixed tables but never check the row block's layout. The index formulas documented in tov/fft/twiddle.hpp are not tested value by value. The smallest chirp plan, word 0 = 256 with no factor entry, is not covered. The exported plan checker, checkTwidPlan, has no direct test of the length it returns or of the plans it must refuse. I want tests that hold the writers to the documented layout on many random plans and that hold checkTwidPlan to its contract at the format's edges, so later changes cannot drift from the header unnoticed.

Today PinnedValues checks a handful of chosen positions: a split pair, and the filter value of one chirp plan {0x102, 4, 4}. Those catch gross breakage. A wrong lane interleave or a wrong remainder width in the row block could still pass, because no test walks every index the header documents. The plan checker is also only exercised indirectly, through the writers, so its refusals and its overflow guard are not pinned anywhere.

For the row block I want one test that recomputes each value's position from the header's formulas and compares it with an independently computed twiddle. I use random plans of the form {3, first, radix, r}: one stage after the first factor, then a row stage. The transform length is then first·radix·r, with l = first·radix. The first lanes = l / VL · VL values of k are stored in lane groups. For those, the index is ((k/VL)(r−1) + j − 1)·VL + k mod VL, with j running from 1. The remaining k form rows of width W starting at j0. j0 is 1 when r mod VL is 1, otherwise 0. When j0 is 0, W is r rounded up to the next multiple of VL or power of two, whichever comes first. The block starts after the stage block, at 2(first−1)(radix−1) rounded up to 2·VL. I take the expected bits from appendValue with the product k·j over l·r. That keeps the reference independent of the writer's code. Column tables (VL 0) have no row block, so that case skips.

Random sampling has to reach the edges on purpose. That is why r is drawn as VL+1 about a third of the time, which forces j0 = 1. Otherwise r is drawn from 2 to 40, which covers widths already aligned, widths that are powers of two, and widths that must be padded. A first factor or radix of 1 gives degenerate stage blocks, which also checks the start offset. A fixed seed keeps failures reproducible. The trials stop after the first one that fails, so one bad formula does not flood the output with more than one plan's failures.

For the chirp flag I add the smallest case to PinnedValues: {0x100, 5}, with the flag set and zero factors. Writing it through expectTable shows the writers accept a chirp plan that has no factor entries.

checkTwidPlan gets a table of cases, each with the length it should return or −1 for a refusal. Along with ordinary plans, the cases include:
- a packed entry (radix in the high bits, repeat count in the low), accepted in a column plan and refused as the row stage, which must be plain;
- radix 0, a packed radix of −1, and a negative first factor;
- {0} with no chirp, where word 1 must not be read;
- chirp blocks needing M ≥ 2·points − 1, so M = 9 passes for 5 points and M = 8 fails;
- a column plan that ignores the chirp length;
- a negative chirp length;
- a negative word 0, whose high bit must not count as the chirp flag;
- 65535 repeats of radix 1, which add no stage and give exactly 2^32;
- a product beyond LONG_MAX, which must be refused rather than wrap.
On a failure, each case prints its plan and whether it is a row or column plan.

Other files are moving to a shared supports() predicate and to writerOf for picking a path, and the test helpers follow. These new tests use only expectTable, appendValue, roundUpTo and the exported checker, so they do not depend on that refactor. Whether checkTwidPlan is declared in the public header, and whether the test file includes <random> and <climits>, still needs a look.